When two copies of the program use the same project folder, a load in one can find the journal of a save still running in the other and put the earlier files back underneath it. Recovery also trusts whatever journal it finds: one that is huge, not a plain file, or lists names the save never touches can make a load stall, use up memory, or restore files it should not touch. Temporaries from interrupted writes pile up, and a file the user made read-only gets overwritten. Saves and recoveries of one folder should take turns, and recovery should accept only journals a save could have written.

Today replaceTogether and recover take a bare folder path and coordinate with nothing. A save stages files, writes the journal, renames, then removes the journal. A recover in another process that runs between the journal write and its removal sees a journal and calls putBack, so it undoes a replace that is still in progress. The fix I want is an advisory lock held across both operations. I will add a FolderLock: it opens the folder itself with O_DIRECTORY and flock(LOCK_EX) on it, and retries on EINTR. Locking the folder rather than a lock file means it needs no new file and still works in a read-only folder. If flock fails for a reason other than EINTR, for example on a file system without locks, the folder goes on being used unlocked as before. Both entry points will take a const FolderLock& and read the folder from it, so callers cannot forget the lock. Every caller has to change to build the lock first.

The journal reading is too trusting. parseJournal allows up to 1000 entries with any plain name. It checks sizes as nameSize + size + 1 against the bytes left, and that sum can overflow for values near 2^63. The rights field is only checked to be a number. I will pass the expected names in. The count may not exceed how many names there are. Each entry must be one of those names and appear only once. The size bounds are compared against what is left instead of being added up, and rights must be non-negative and use only the owner/group/other and user bits. recover will read the journal with readPlainFile, which opens with O_NOFOLLOW and O_NONBLOCK and refuses anything that is not a regular file or is larger than kJournalMaxBytes (256 MiB). That way a FIFO or a huge file is never read. To keep that bound honest, replaceTogether fails once the earlier bytes or the journal text would go over the same limit.

putBack currently goes through QFileInfo and writeFileAtomic, which follow a link in a target's place. I want lstat, unlink on the path itself, and replaceFileAtomic, so a link is replaced rather than written through. The "already restored" check should compare only the mode bits, masked with kModeRights, because the user bits describe this process and not the file. It should read with readPlainFile bounded to the expected size. When restoring is incomplete, recovery hands back the earlier files, so the parser's struct moves to the header as EarlierFile.

Stray cleanup now removes only staged names. Atomic writes also leave temporaries named target plus a dot and six ASCII letters or digits. Under the lock, staged files and journal temporaries can only be leftovers, so any of them that are regular files go. A target's own temporaries can also come from writers that take no lock. I remove those only when their ctime is before the process start time, and only if they are regular files. The field becomes leftoversRemoved, and it is sorted.

A file the user made read-only should not be replaced. isReadOnly checks S_IWUSR and faccessat with AT_EACCESS. When it is read-only no bytes are read, so the existing "existed but no bytes" path fails the save on that file.

Tests should start a load in a child process while a save holds the lock and check that it waits and then sees a whole generation, never a mix. They should also cover a FIFO journal, a journal that claims huge sizes (the child runs under an address-space limit so an unbounded read shows), duplicate or foreign names, bad rights, a link in a target's place, old and fresh temporaries, a read-only folder, and a read-only file.